Settling the stake at the end of a game still blocks inside a nested modal loop and reads win or loss from flags kept in the game state. The end of a game is now played out step by step, so the settlement has to fit that flow. It should take the game's result directly. It should let the caller continue only once the money window is closed, including when there is no stake. The data file should still be reset when the credit goes over its limit.

Today `Einsatz_Abrechnen` takes the game state and returns at once when `s.Einsatz <= 0`. Otherwise it calls `Kredit_Abrechnen`, which decides by `s.Gewonnen` and `s.Verloren`. It then writes the credit into `txt_Kredit` and calls `modal_zeigen`, relying on that call blocking until the window closes. Only after that does it check `Ueber_Kreditgrenze` and reset the file. That fits neither the split into a lasting `Spielstand` nor a move playback that proceeds by callbacks. The caller has no way to know when settlement is done, and the result lives in flags the new state no longer carries. So I pass the result explicitly to `Kredit_Abrechnen`. I give the modal show a continuation and take a `fertig` callback, rather than spinning a local event loop, which would let playback and the exit path re-enter underneath it.

The credit text must be set before the window opens. The limit check and reset move into the continuation, so they run after the window is closed, as before. The zero-stake path must still call `fertig`, or the playback would stall. Because the continuation runs later, the callbacks are moved into it rather than referenced, and both are checked for emptiness. `s` is still captured by reference, so the caller's `Spielstand` has to outlive the window. The header and the main window's `Abrechnung_Modal` need matching signatures. Tests should pin down several things. With no stake, `fertig` fires exactly once. With a stake, neither the reset nor `fertig` runs until the window closes. The reset happens only above the limit. A win adds the stake and a loss subtracts it.